The conversions between runtime values and Java objects (constructing an object, allocating an array, and asking whether an object is an array and of what shape) are still stubs that return 0 on every call. They need real implementations that reach Java. Their refusal behaviour must be dependable: a null environment gives 0 without touching the caller's output, except the shape query, which always clears its outputs first. Classifying an object with no environment should give "unknown". Reading and writing stay unbuilt for now, and the tests should keep saying so.

Right now the bad-input suite has one conversion test, ConversionOperationsAreNotBuiltYetAndFail. It calls construction, array allocation, the shape query, reading and writing with a null environment and expects 0 from each. That only proves the stubs fail. It says nothing about refusal, because a stub returns 0 whatever it is given. Once construction, allocation and the shape query are actually built, a 0 from them with a null environment has to mean "refused before reaching Java". The test has to show that, not merely observe a zero.

So I split the test. Reading and writing stay together under a test that still says they are not built and expects 0. The three built operations, plus the new classifier KovJavNatDeterminerObjetJava, move to a test about the null environment giving zero. The header now documents the refusal rules: a 16-bit truth value, 0 for a null environment, a null object or output, or an exception already pending. Each conversion also runs inside its own local frame. The Java-facing layer, JavaSession, probably carries most of this. Its usable check, which tests for a null environment or a pending exception, is what stops the calls here before anything is dereferenced.

The new test has to catch an implementation that writes output before it checks the environment. I preload every output with a distinctive sentinel:
- a long long pattern for the Long construction;
- a fake pointer for the ArrayList construction and the IntBuffer allocation;
- nonzero values for the shape query's short, its bounds, its kind and its data type.

The object handed in is a small fake address. It is never dereferenced because the environment check comes first, so a crash would reveal the wrong order. The sizes array holds a nonzero size, so the refusal cannot be blamed on an empty dimension. The shape query gets a path of depth 1 for the same reason.

The two kinds of operation are deliberately different. Construction and allocation must leave the sentinel values exactly as they were. The shape query clears all of its outputs first: the short flag and both bounds to 0, the kind to EnuKovJavObjetJavaInconnu and the type to EnuKovVmTypeDeDonneeInconnu. Callers probably read those fields regardless of the returned value, and a cleared record is safer than stale values. The comment in the test states this explicitly so nobody "fixes" the difference later. The classifier has no truth value to return, so with no environment it answers EnuKovJavObjetJavaInconnu. That matches the header's "0 when it is none of the known kinds".

This suite covers only refusal. The real behaviour needs a live JVM. The JniSpy environment logs the calls and local-reference counts, and can raise exceptions on cue, and it is probably what the positive-path tests use. They should check that only the delivered reference is left in the caller's frame, and that an exception raised mid-conversion stops it with 0 while staying pending.